The options window has no way to reach the mail accounts on IMAP servers. Its watched-folders section can add a folder, add an mbox and remove an entry, but accounts can only be set some other way. Users need an "Accounts..." button next to the watched-folders controls that opens the accounts dialog. The window must not grow taller, because it has to fit a 768-pixel screen. Changes made in the accounts dialog take effect at once and are not tied to the options window's apply or cancel.

Today buildWatchedFolders stacks three buttons in column 1 of the `watched` grid: addFolderD in row 0, addMboxD in row 1 and removeFolderD in row 2. WatchFoldersList spans rows 0–2 of column 0. The service row (watchRefusedL, startServiceD, watchSessionC) sits in row 3 and spans two columns. Column 0 stretches. The comments stress that the window must fit a 768-pixel screen, which is why a refusal reason replaces the service note instead of adding a line. A fourth button stacked below the others would add height.

So I put the buttons two to a row. Row 0 holds addFolderD and addMboxD, and row 1 holds removeFolderD and the new accountsD. Row 2 stays empty with a stretch of 1, so the list keeps its three-row span and the buttons sit at the top instead of spreading out. The service row now has to span three columns so it still reaches across under the new column 2. I considered a separate row or frame for accounts, but that is exactly the height the comments guard against.

The caption "Accounts..." gets no mnemonic. Every letter in it is already another control's key, so I say that in a comment and add a tooltip explaining that these are IMAP mail accounts watched the same way the folders are. connectWatchedFolders wires the button to a new slot, showAccounts. That slot creates an AccountsF with this window as parent, sets WA_DeleteOnClose and calls open(), so the dialog is window-modal and cleans itself up. The header needs the slot declared and the accountsD pointer added next to the other buttons. The source file needs the AccountsF include. Since the accounts dialog writes each change itself, the options window's apply and cancel do nothing to accounts, and a comment in showAccounts should say so.

A test should check that accountsD exists under its object name and shares row 1 with removeFolderD. It should also confirm the window's height does not increase compared with the three-button layout. Clicking the button should open an AccountsF parented to the options window, and closing that dialog should delete it. Cancelling the options window should leave the accounts as written.